When a log file cannot be written, standard error says so, but the report misbehaves on a nearly full disk. A short line sometimes still fits, so failures and successful writes alternate, and the journal gets a failure line and a "written again" line on almost every turn. Recovery should be reported only once writes have kept succeeding for a while, and failures and recoveries together should produce at most one line a minute. Separately, if someone deletes the Logs folder while the program runs, every later line is lost. The folder should be created again on the next line, and standard error should say so.

Today `ProcessElement` appends the line. On success it calls `Written()` whenever `FFailing` is set, and `Written()` tells "log files are written again" as soon as `FReported` is true. It then clears `FFailing`, `FReported`, `FLost` and `FLostReported`. `Failed()` throttles only through `FReported` and `FLastReport`, so the throttle lasts only until the next success. On a disk that takes a short line now and then, every success announces a recovery. The next failure counts as a first failure again and is told immediately. The "once every LogFailureReportMs" promise breaks exactly when it matters most.

I will make recovery require a stretch of success. `Written()` will record when the current run of good writes began, and `Failed()` will break that run. The recovery line is told only once writes have gone on succeeding for LogRecoveryMs. I could key recovery to a count of good writes instead, but a time span fits the clock the writer already uses. It also reads naturally next to LogFailureReportMs. Both kinds of line should share one throttle, so I will have a single `MayReport()` / `Report()` pair. It keeps the last report time and whether anything has been reported yet. Then a failure line and a recovery line can never come closer together than LogFailureReportMs. Because of that shared throttle, the existing recovery test must change. It needs a line written right after the folder comes back, then LogRecoveryMs of time with nothing told, then the rest of the minute before the recovery line appears.

For a removed Logs folder, the fix goes in `ProcessElement`. When the append fails and the file layer reports the folder missing, I recreate the folder with `ForceDirectories`, tell standard error, and retry once. The check probably needs a new query on `FFile` (something like `FolderMissing`); I still need to look at how the file layer does it. The tricky case is a file still held open. On Linux, writing to an unlinked file succeeds without any error, so the file layer probably has to notice that the folder is gone even when the write itself reports no failure. Otherwise the "open" line would disappear silently. A successful rebuild is not a failure, so it must not touch `FLost` or the reporting state.

On the tests, one new test creates a directory where the Flap_ log file should be, so every write to it fails with "Is a directory". It then alternates that prefix with a good one every half second for 120 turns, about a minute, and expects exactly one line on standard error. It then writes only good lines, half a second apart, until the elapsed time passes LogRecoveryMs. It expects exactly one more line, "written again", with all 120 lines counted as lost. A writer-level test drives `TLoggerThread` directly on a manual clock. It removes the folder once while the file is open and once after `QueueEmptied`. Each time it expects the file to hold only the new line, and it expects exactly two lines on standard error, with a "was missing and has been made again" line among them.

Elsewhere, the flood test's expected capacity changes with the per-peer budgets. Lines logged outside any peer scope now get their own quarter of the budget plus the shared half, not the whole budget. So `fits` becomes the budget minus a quarter, divided by the line size.

The server-level test can no longer wait for the recovery line within a short run, so its comment and name should say that the logs are written again, and point to the clock-driven test for when recovery is told. A server test for the removed folder should also be added.